The server's limits on registered clients, held sample files, and the bytes of their paths are too large for a test to reach. A test build of the server should be able to start with lower limits, so that tests can check how the server behaves at each limit.

The server main already lets a test build change behaviour with preprocessor switches: in one test build it clears sDiskReaderJobFunction so that every named file stays queued. The server now keeps its limits in SampleFileServer::sLimits. The header says a test build may lower them from main before the server is constructed. The defaults are 256 clients, 250000 held files and 128 MiB of paths, and no test can plausibly register or send that much. So I follow the existing pattern: one optional macro per limit, each assigned into sLimits just before runServerMain.

That covers maxRegisteredClients, maxHeldSampleFiles and maxHeldPathBytes. I leave the pending-list limits at their defaults. The flood test reaches those with real traffic, and it checks resident memory against them. The build files still need a server target compiled with these macros, named by QUILLORANTICS_TEST_LIMITS_SERVER_PATH. The tests against it should pin down that the next client or list past each lowered limit is refused whole, with the over-limit status in the reply.